Several test sources no longer match the project's formatting style. Some lines run past the usual line width, such as long regex constructions, iterator setups and failure messages in the wait-rule test, and in another test the local includes sit out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want these tests brought in line with the formatter's output so later changes stay clean. Nothing they check or how they behave should change.

The wait-rule test scans the program's sources for bare waits. It builds a set of QEventLoop variable names using the `declared` and `made` patterns, then flags any line that calls `processEvents`, execs a temporary loop, or calls `exec` on a known loop name. The logic is sound. What is wrong is layout: several statements run well past the width the rest of the code keeps to. These are the `made` and `temporary` regex constructions, the `bare` initialiser, the `QDirIterator` setup in `EveryWaitOfTheProgramGoesThroughTheWaitRule`, and the final `EXPECT_TRUE` with its streamed message. The test that drives the progress window has the same kind of overlong lines. Its `BuiltProgram.h` and `TestSupport.h` includes also sit after the `core/`, `mainwin/` and `publish/` ones, and sorted order puts them first. Running the formatter over these files is what I intend, so the result matches what it produces and does not come from hand-wrapping.

The regexes need the most care. They are raw string literals, and a raw literal cannot be split or re-indented without changing the pattern. So the break goes around the `QStringLiteral(...)` call, with the literal pushed onto its own continuation line and its content left byte-for-byte intact. The other way would be to split patterns into adjacent concatenated pieces. That is easy to get subtly wrong, and it would make them harder to compare against what they match, so I avoid it. For `bare`, the wrap after `=` keeps the `||` condition whole. In the `EXPECT_TRUE` the second `<<` lines up under the first, so the message still reads as one stream.

I also move the two local includes to the top of the block in the progress-window test. That order is what the include sorting produces. Because these are test-only headers, reordering them probably does not affect compilation, but I will still build to confirm it. The wrapped lambda inside `waitUntil` and the split `&&` chains in that test keep their evaluation order. I am only moving text, not changing the short-circuit structure.

No new test is needed, since behaviour must stay identical. The proof is that the existing suites build and pass unchanged. In particular `EveryWaitOfTheProgramGoesThroughTheWaitRule` should still scan more than zero files and report the same empty list. A second formatter pass over these files should then produce no further changes.